Addresses that fall outside every procedure in a loaded module currently get no name. This matters most for modules with thin or missing PDBs. I want such addresses resolved to the nearest PDB public symbol or, failing that, to an export of the image, so callstacks and disassembly stay readable.

Today sym_load_module reads the PE headers and keeps the unwind directory address. It does not keep the image's size or where its export directory lives. Later, when a public or export table has to be built lazily on first lookup, the module record has nothing to go on without reopening the file. So I record the two values while the optional header is already in hand. SizeOfImage goes into image_size, probably to bound which addresses belong to the module. The export DataDirectory entry's VirtualAddress and Size also get stored, and I keep the RVA rather than adding base.

The edge case is an optional header with fewer data directories than IMAGE_DIRECTORY_ENTRY_EXPORT requires. I guard on headers.directory_count the same way the exception directory is presumably guarded. When that guard fails, the fields keep the record's initial values, which I still need to confirm are zero. The record also gains the tables and their build states. Tests should cover a module with exports, one with a zero-size export directory, and a truncated directory count.